A batch run in the window is many times slower than its reads and writes. The progress bars move at every 32 KiB block, and every new value makes the progress widget repaint immediately. The bar should update only often enough to look smooth. It should still show its two ends and any change of range at once, and it must always end on the last position.

Right now ProgressBarAdapter::Show hands every scaled value straight to bar_->setValue. SetPosition is called once per block, so over a large batch the widget takes tens of thousands of values, each with a repaint. I want to throttle this in the adapter rather than in the engine, which only knows about the ProgressBar interface. Sampling by position, for example only when the scaled value moves by some step, would still depend on how fast the blocks come. A time interval is what actually limits the repaints. I'll keep a QElapsedTimer measuring the time since the widget last took a value, plus a single-shot QTimer. When the interval hasn't passed yet, the timer pushes out the held-back value once it has. Without that, a run that pauses or stops would leave a stale position on screen.

Edge cases. If the scaled value equals what the widget already shows, I do nothing and stop any pending timer. Values of 0 and WidgetRange go out at once, so the bar is visibly empty or full. The constructor, SetMin and SetMax also show immediately, since a new range should never lag. The first value always goes straight through, because shown_ isn't valid yet. Put should read the current position rather than a captured one, and it restarts the clock. The existing scaling test now has to wait for the value to arrive. A new test should drive many quick blocks, processing events after each. It should check that the number of valueChanged signals stays within the elapsed time divided by the interval plus a small allowance, that the last position does arrive, and that the ends show at once.